Registering the instrument's file types on the Linux desktop takes over every file with the same extension. Any *.asc or *.bin file, including ASCII-armoured signatures or unrelated firmware images, is then shown as one of our types and opened with our program. Only files that really come from the instrument should get our types, and everything else should keep its usual type. A text file whose header follows a few blank lines should still be recognised. Where the icon theme lacks our icon, files should show a sensible generic icon, not a blank one.

Today `mimePackageText` gives each type a glob on its extension with weight 80, which the old comment sets above text/plain's claim on *.asc at 50. `contentRules` only makes the text type a subclass of text/plain, and gives the binary type a priority-80 magic rule: "Tidelume" at offset 0 followed by a 0x0F byte somewhere in 8:4095. So the name decides almost everything. A weight-80 glob wins over the system's own types for the extension, and for the binary type a single glob match lets GLib settle the type without reading the content. Any .bin file becomes ours, whatever it holds.

The fix is to let content decide, the way the rest of the desktop does. GLib takes a content match of priority 80 or more over every name match. Without such a match, it takes the first name match that the content fits. For the text type I keep the text/plain subclass and add a priority-80 magic rule on the header, so a real instrument file is claimed by content. I lower the glob weight to 10, below text/plain, so other text files with their own types keep them. A plain .asc with our name but no header then falls to text/plain or whatever else claims it. For the binary type I drop the glob entirely, since any glob there would decide by name. It is recognised only by its header plus the 0x0F record byte.

There is one ordering issue. A binary file also begins with the text header, so it matches the text type's magic too. I rank the binary rule at 90 so it wins over the text rule at 80. The header itself also needs a wider match than before. The instrument names itself in the first non-blank line, which may come after blank lines. So I match "Tidelume" at offset 0 or "\nTidelume" anywhere in 0:255. I build both alternatives in one helper that nests the byte check for the binary case, so the two rules cannot drift apart. Starting the second match with the newline keeps it to the start of a line, not just anywhere in the text.

Alongside this I add generic-icon entries, text-x-generic for the text type and application-x-generic for the binary type, for themes without our icon. I move the icon element ahead of the content rules so each type reads in one order. `lowerCase` moves into the shared desktop text helpers, declared in desktop_text.h, so this file includes that header and drops its local copy; other code probably wants it too. The registration and entry code elsewhere is changing as well. That work is separate from these rules, but the tests around the desktop database tools and gio still need a look together.

The tests should run gio on sample files after registering. A text file with the header should get the text type, both at the start and after blank lines. A binary file with the header and a 0x0F byte should get the binary type and not the text one. An unrelated .asc text file should stay text/plain, and a .bin without the header should not be ours. Upper-case extensions should still match, since glob matching ignores case.